When a run is interrupted on an rclone mount used without its cache, the temporary file for the track in progress comes back on the server after we remove it. Such interrupted runs should leave no stray temporary files on the share, as they do on other file systems.

Today droptemp unlinks the name while the file is still open and locked, then closes it. It retries only when the unlink fails with EBUSY. On rclone's mount without a cache, the unlink succeeds, but every track has had its header written, so fclose waits for the upload. That upload finishes the file under the name we just removed, so the temp file is back once the close returns. On other file systems the name is already gone by then.

I want to remember whether the first unlink succeeded and, if it did, unlink again after fclose. I won't check the result of that second unlink, because anywhere else the name is already gone and the call simply fails. I won't move the unlink to after the close, because removing the name while the file is still locked keeps another run from taking it. The EBUSY path keeps its retry loop, and busy now comes from errno only when the first unlink did not succeed. The interrupt test should count the temp names in the server's own listing and require that count to equal the temps seen locally. Probably the mount setup scripts also need a per-kind reason file.